The extreme-inputs test file has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, short lambdas are broken across lines where they fit on fewer, and the aligned tables (series names, Budyko rows) are off by a space. The formatter would rewrite several parts of the file, so any later edit gets mixed up with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check or how they behave. Other source and test files need the same clean-up.

The file sets up extreme climate sites and checks that the models hold up. `setSite` copies each monthly series from a `Site` into the `State`. `extremeSites` registers named variants through `add` with small lambdas that fill series with huge, negative or zero values. A table of `Row` entries pins the Budyko index at the no-rain limit. None of that logic is wrong. The problem is layout. `models/budyko.h` is included after `run/state.h`, so the includes aren't in sorted order. The inner loop of `setSite` is written on one line that runs past the column limit. The "frozen flood", "hot wet cloudy dark" and "below absolute zero, negative rain" lambdas each take three lines when the formatter would put the body on a single continuation line. The `kSeriesName` initializer and the first `Row` line aren't aligned the way the formatter aligns table-like braces.

The cause is almost certainly hand edits that never went through the formatter. The related files point the same way. There are long initializer lists in the model input builders, a wrapped `Power` call, `QStringList` and `ElementsAre` arguments, an include block in a GUI source, and an include order in the run driver test. All of them are off from what the formatter produces.

I'll run the formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would likely leave the file still not matching, and the point is that a later formatter run changes nothing. I could fence the tables with format-off markers or loosen the style settings. I'd rather not: the tables still read clearly once the formatter realigns them, and one style across the tree is worth more than preserving a particular hand layout.

The include reorder is the one change that could affect the build. Moving `models/budyko.h` ahead of the run headers only works if that header includes everything it uses itself. It probably does, but I'll confirm the file still compiles after the move rather than assume it. Everything else is whitespace and line breaks. The lambda bodies, filled values, loop bounds, static casts and string literals stay exactly the same, so the set of sites and the expected Budyko indices are unchanged.

The same pass goes over the other files. That means the model input builders, the Thornthwaite retention and log code, the region map test, the climate chart source, the window tests and the run driver test. The chart source also drops a separate `QFontMetricsF` include block. That removal needs a build check to make sure nothing there relied on it. The run driver test has an edit to one case's input, which isn't formatting. I'll review it on its own terms and not treat it as part of this clean-up.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds and the `ExtremeInputs` tests still pass with the same expectations, the non-finite scanner and the Budyko scant-rain table among them. The formatter run on this file should also produce no further changes. That last check is what keeps the file from drifting again.